The render statistics have no count of how many model triangles and vertices each frame draws. That leaves the cost of bikes, riders and scenery models out of view beside the ground and billboard counts. The debug view also lacks the racing lines, the world markers and the rider path. Please count model geometry per view, track its peak, and draw the debug aids in the world view.

Right now render_view clears view_stats at the start of a frame. At the end it folds ground_polygons, billboards and texture_changes into view_stats_max with std::max. Models never report what they draw. The model code will gain two global counters, model_polygons_drawn and model_vertices_drawn, which draw_part bumps by each part's triangle_count and vertex_count. Counting in draw_part catches every model the same way, riders and scenery alike, so each call site needs no bookkeeping of its own. The header says these counters run until the caller zeroes them, so render_view has to zero them next to the view_stats reset. Without that they would pile up across views and frames. At the end I copy them into view_stats.model_polygons and model_vertices and keep a max for polygons beside the existing ones. That means view_stats probably needs the new fields, which I still have to check.

Next come the debug aids. draw_racing_lines runs only at debug_level 2 and up, and draw_markers always runs. Both go in under the unlit program, after the ghosts and while fog is still in effect for the racing lines, but ahead of the identity load and the GL_ALWAYS depth test, so they still sort against the scene. A test should render one view and check that the model counts equal the sum of the drawn parts, then check that a second view starts again from zero.